The register's window table does not register the read-only pupil dossier (Maj_Bis) or Form10, so the register cannot open either one by name. Both need registering so callers reach them. The read-only dossier must still refuse to open for an empty year or an unknown pupil.

Today enregistre_fenetres_registre registers Form24A through its own opener and Form23A as a plain modal, plus the earlier forms. Maj_Bis and Form10 are missing from the registry, so any lookup of those names in the window registry fails. I am adding both, with their headers.

Maj_Bis should not be a bare showModal(new Maj_Bis). The other code has Maj_Bis::ouverture() returning an optional DossierLu, and the constructor takes that loaded dossier. That means the window has to check for an empty year or an unknown pupil before it is built, so I route it through Maj_Bis::ouvre(), the same way Form24A is handled, and add a comment saying so. Form10 seems to need no such check, so a plain showModal is enough for it.

A test should check two things. Opening Maj_Bis when PRESENTS is empty, or when etat().eleve_courant names no pupil, should build no window. Opening either name through the registry should reach the right class.